The server message reader accepts a session ID of any length, even though real IDs are short UUIDs. The calling side picks the ID and the server only relays it, so one ID can be nearly as large as a whole message and gets copied into every event and log line. Messages with over-long session IDs should be rejected. The fuzzer should also check that no accepted message carries one.

The reader now takes session_id as a plain string or optional string in Ringing, Incoming, Signal, Hangup and Error, with no length check. Once the reader enforces a bound on the byte length of the decoded text, the fuzz harness should enforce the same invariant. Otherwise a message type or a second read path that misses the check would go unnoticed. I want one check that covers every variant of client::ServerMsg without listing them by hand. If I list them, a message added later can slip past. So I write a small std::visit helper that returns a pointer to the session ID when there is one. It uses requires-expressions to tell an optional member (has_value) from a plain string member (size), and returns null for messages without an ID. After a successful read, the harness aborts if the size is over kMaxSessionIdBytes.

Edge cases: an optional ID that is absent yields null and passes. The bound applies to bytes after unescaping, so escaped multibyte characters count by their UTF-8 size. The seed corpus should carry IDs exactly at the bound and one byte over, in both the object form and the array form, so the fuzzer starts right at the boundary. The header comment gains this third property.